The stress program can hammer the database from several processes, or book and cancel reservations while killing them. It cannot yet check how each single user operation behaves when storage fails under it: a crash at a given write, a write or sync that fails with EIO or ENOSPC, or a power loss. I want a `--faults` mode that runs every user operation once per fault point and judges the result the way the booking mode does. It should also offer a sampled run that is cheap enough to repeat often, and a choice of operations. Exit 0 only when every trial is sound.

Today `main` parses `Options`, creates FOLDER with `mkdir`, and then takes one of two paths. When `--bookings` is set it runs the booking stress from booking_stress.h, which is compiled in only under `QUORVANE_STRESS_BOOKINGS`. Otherwise it runs the multi-process workload. Neither path steps through the individual writes of one operation, so a sync failure that is still reported as a successful booking, or an index synced before its record, only shows up if a random kill happens to land there. The sweep engine in fault_sweep.h enumerates those points, and this program needs a front end for it.

I'll add a third mode and keep it in the same program rather than writing a new binary. The sweep needs the same booking code and scheduling tables as the booking mode, so I put it under the same `QUORVANE_STRESS_BOOKINGS` guard and include fault_sweep.h next to booking_stress.h. When the program is built without that define, `--faults` prints that it was built without the scheduling tables and exits with 2. It does not quietly fall back to another mode.

The options go into `Options` and are copied one-to-one into `FaultSweepOptions`. `--operation` may repeat and adds to a vector. `--sample` defaults to 0, which means the full sweep; N means N points per operation and kind of fault. `--power-trials` defaults to 3 random replays. `--seed` reuses the existing seed field. `--no-torn-writes` clears `tornWrites`, which defaults to true. `--tables` names an external tool; when it is empty, the tool's code compiled into this program does the check. `--verbose` is passed straight through. The header comment and `usage()` get the new synopsis line, and the header comment explains full versus sampled sweeps.

There are some edge cases. A misspelled operation name should not turn into an empty sweep that reports success, so before starting I check every name against `faultSweepOperations()`. An unknown name prints "no operation" with the name and returns 2. The check uses `std::find`, so the include for `<algorithm>` still needs a look. The `--faults` branch comes before `--bookings`, so if both flags are given the fault sweep runs. It also comes after `mkdir`, so the sweep gets an existing folder like the other modes. Exit status is whatever `runFaultSweep` returns, which keeps the rule that only a sound verdict exits 0.

Outside this file, the engine itself lives in fault_sweep.h and its source. The build has to compile that into the stress program and into a gtest target. Some known open faults belong in docs/faults.md and not in the test expectations: a customer rewrite torn mid-record, and a pack interrupted between moving records and cutting the file.

For the tests, I'll call `runFaultSweep` directly with a totals struct, one test per operation family, using a fixed seed and a scratch folder under /dev/shm when it is writable. Each case must return 0 with zero unsound trials. It must also have more than zero points and trials, because a sweep of nothing proves nothing. For unsampled cases, tried must equal points. The operations with many writes are sampled so the suite stays cheap. The torn-write case for customer modify is switched off until that fault is fixed. On the command-line side, an unknown `--operation` should exit with 2.